The slow-answer limit on a request currently counts from the start of the hop, so time spent connecting (TCP, proxy, TLS) uses up the window. A busy host that handshakes slowly can fail a download as "too slow" even though the connection limit was met. The window should begin only once the connection is made.

SlowWatch sets start_ in its constructor, and too_slow() measures from start_ until min_bytes have arrived. So a handshake that takes most of the window leaves almost nothing for the body, and a legitimately slow handshake within connect_timeout ends the hop as too slow. Connecting already has its own limit, so the window should open once the connection is made. I'm making start_ optional and adding start(). arrived() starts the window too, because bytes mean the connection exists. too_slow() returns false while the window is unopened. In progress_cb, while the watch has not started, I read CURLINFO_PRETRANSFER_TIME_T, which stays zero until the request is about to go. That needs the easy handle on Hop. The Request comment about where the window is counted from changes to match.

For the test, the TLS test host gets a per-connection handshake delay. I'm adding a drip-fed package case with a 1500 ms handshake delay: longer than the package's window but within the connect limit. It must still fail reading the body, not on connect or as too slow before the body. Other cases reset the delay to zero.